The tests for the TAP quote adapter check that callbacks arrive with the right arguments, but nothing checks the vtable layout of ITapQuoteAPI and ITapQuoteAPINotify. The vendor library and our adapter call each other through fixed virtual slots. If someone reorders, adds or removes a method, or changes a parameter list, the interface still compiles, and the mismatch only shows up at runtime as calls landing in the wrong function. I want a test that fails when any operation or callback on either interface moves from its expected slot or changes its signature.

Right now this test file uses the slot-recording fake from vendorapi/slotrecording.h. Callbacks driven through the interface are recorded by slot number, and ExpectDelivered compares each recorded call's arguments against an ExpectedCall. That shows a callback reaches the slot the fake thinks it has. But the fake and the interface are compiled from the same header, so both move together if a declaration shifts. Nothing ties a method name to an absolute slot index that the vendor binary relies on, and nothing covers the operations side (ITapQuoteAPI) at all.

The need is a layout assertion. Both interfaces cross an ABI boundary with a library we don't build, so declaration order is the contract. That includes placeholder entries like UnusedSlot4, UnusedSlot5, IgnoredCallback1 and IgnoredCallback2, which exist only to hold positions. Someone tidying those away would silently shift every later slot, so each one needs its own row.

There is probably shared test support for this: a header, vtableslot.h, in the Norvane::Testing namespace with SlotRow, SlotOf and ExpectSlots<T>. I'll use it rather than extend the recording fake, because slot recording answers "where did this call land" while this question is "where is this method declared". Each row is a name, a slot derived from a member pointer, and an expected index. I need to confirm how SlotOf extracts the index, since that is ABI-specific, and that ExpectSlots reports the row name on failure. Passing the full function type to SlotOf is deliberate. The member pointer must convert to exactly int32_t(uint32_t*, const QuoteContractKey*) or void(uint32_t, int32_t, char, const QuoteSubscribeAnswerRecord*), so a parameter change breaks compilation instead of passing quietly.

For the operations, the order I expect is SetCallback 0, SetServer 1, RequestLogin 2, RequestDisconnect 3, the two unused slots 4 and 5, then RequestSubscribe 6 and RequestUnsubscribe 7. For the callbacks it is LoginAnswer 0, ReadyNotice 1, DisconnectNotice 2, the two ignored callbacks 3 and 4, SubscribeAnswer 5, UnsubscribeAnswer 6 and QuoteNotice 7. These should match what the existing callback test and the fake already assume. I should check them against the header before trusting them.

One edge case is a virtual destructor. If either interface has one, it takes slots of its own and every index would be offset, so I need to check the declarations. The placeholder methods are declared with empty parameter lists, so their SlotOf types are int32_t() and void(). The new test also needs a few using declarations next to the existing Testing ones. A short comment should explain that both directions go through slots and each row also pins the parameter list. The test should pin, per interface, every declared virtual to its index and its exact signature, with one row per entry so a failure names the offending method.